The "Extract Options" frame has no way to ask for strict US ZIP matching. Today a line is counted by the looser rules of whichever mode is selected. Users want a check box labelled "Strict US ZIP codes". When it is ticked, a line should count only if it ends in a state (code or name) followed by a 5-digit or 9-digit ZIP code. The box should be remembered from one start to the next. The run should read its state along with the mode. It also has to be reachable by keyboard and have an accessible name.

The window builds the option frame in BuildControls: ten radio buttons and the two line-count boxes, each with an accessible name. SetTabOrder chains the controls in the designer's order, ending at options_[10]. ConnectEvents routes each click through Unguarded into the Options behaviour object. Form1 privately implements OptionControls, so the behaviour never touches widgets directly. Nothing in this window offers a strict-ZIP choice, so the run cannot be told to use one.

The new control belongs to the same pattern. OptionControls gains IsStrictZipChecked and SetStrictZipChecked, and Form1 answers them from a QCheckBox member. Options::StrictZipClicked stores the state. Restore sets the box at start-up under its own trap statement, and setting it must run no handler. Options exposes StrictZip to the run. I connect to QCheckBox::clicked, not toggled, because the restore's setChecked must not write the key back. The clicked signal does not fire for setChecked, which matches "its key is written when the user changes it".

I build the check box in its own BuildStrictZipBox, called at the end of BuildControls, so the long builder doesn't grow. I place it with Twips in the free right-hand part of frame1_, below the paragraph mode; the exact spot still needs checking against the other controls. It goes last in the tab chain, after options_[10]. Its accessible name is its label, and a tooltip states the rule.

The Form1 tests should pin the tab order with StrictZip last. Tab from Text2 reaches StrictZip before wrapping to ListView1, and Backtab out of a filled list lands on StrictZip rather than Option10. The accessible name must be present. The Options tests cover storing on click and the restore from absent, "True", "false", "1" and an unreadable value, which leaves the box clear and is reported.